The update download has two gaps. If the server accepts the connection and then goes quiet, either before sending anything or partway through the body, the download waits with no end, and the user sees an update that never finishes or fails. If the disk fills during the download, the user gets no clear reason, and a partial installer stays behind. A download should fail once no byte has arrived for a set time. A full disk should produce its own message telling the user to free space, with the partial file removed. Both cases need tests.

The tests for the update download cover a server fault, which fails with kFailed and keeps the partial file, and page input that is refused before anything runs. Nothing tests a server that holds the connection open without sending data, or a disk that runs out of room. The download probably runs through a child process held in slot_, since the fixture tracks slot_.child and cancel_download. A silent peer would leave that child, and the caller, waiting. I expect to give the setup a stall limit, stall_limit. The tests need to show that this limit turns silence into a failure, and the limit itself still has to be built where the download is set up.

For the silent peer I want a real socket, not a fake. A small loopback server, bound to port 0 on 127.0.0.1 so the kernel picks the port, accepts every connection, writes an opening string and never writes again. It keeps each accepted descriptor so the peer never sees the connection close. Shutting down the listener in the destructor should make the blocked accept4 return, which lets the thread be joined before the descriptors are closed. Two openings matter. An empty one stands for a server that accepts and says nothing. The other is a 200 header with Content-Length 307200 followed by 1000 bytes, which stands for a body that stops partway. The second case matters because a timeout on the first response alone would not catch it. Only a limit on the time since the last byte covers both.

The test must not hang when the limit is missing, since a hang is the very bug it checks for. I run the download under std::async and wait at most 30s. If it has not answered by then, I call cancel_download so the future can still be joined, and only then assert that it answered. With a 2s limit, 30s leaves wide room on a slow machine. I also print the elapsed time, which helps judge the limit without turning timing into an assertion. Each case must fail with kFailed and leave no child in the slot. Before each case I remove the target so the earlier case's partial file does not carry over.

One edge case: if bind or listen fails, the port stays 0 and the URL points nowhere. The download would then fail fast for a different reason. That is an acceptable weakness for a loopback test, but it is worth knowing about.

For the full disk, a tmpfs with size=64k mounted inside the test's temp folder gives a real ENOSPC without touching the host. Mounting needs root, so the test skips otherwise. I point the setup's temp_dir at the mount. I check whether installer_path(small, "0.2.0") still exists before unmounting with MNT_DETACH, because after detaching the answer would mean nothing. The expected error is the specific text "下载失败：磁盘空间不足，请清理磁盘后重试", and the partial file must be gone. This is unlike the server-fault case, where the partial is kept. That difference is deliberate: resuming makes no sense when there is no room, and it has to be built into the code that maps the error, which still needs checking.

The new headers cover the socket calls, mount, and geteuid. The code behind these tests lives elsewhere: the stall limit in the download settings, the no-data timeout passed to the downloader, and the mapping of a full disk to its message with the partial file removed. Those still have to be written or confirmed.